FitFundamental decides whether a set of partials comes from a stiff string, with overtones stretched along a line in k², or from a harmonic one. It should take the stiff reading only when that line actually accounts for the measured stretch. When the partials scatter about the line about as much as they follow it, the line is fitting noise, and its intercept moves the fundamental by a few cents for no real reason. I want the stiff reading to require that the line explain most of the spread of the stretch. Otherwise the fundamental should come from the harmonic reading.

FitFundamental turns a list of partials, each with a number, frequency and amplitude, into one fundamental. There are two readings. In the harmonic one, f0² is the mean of (f_k/k)². In the stiff one, (f_k/k)² is fitted against k² and f0² is the line's value at k = 0. An existing test already makes partials that are flatter than harmonic count as harmonic, so a negative slope is rejected. As far as I can tell, nothing yet asks how well a positive line fits. Any upward tilt in noisy partials can therefore pull the fundamental to the stiff intercept, even when most of the variation is scatter the line does not follow. The fix is a goodness-of-fit condition: the line must leave only a small share of the spread of y = (f_k/k)²/f0² − 1 unexplained before the string counts as stiff. That share is the natural quantity to gate on. It does not depend on scale, so it stays the same whatever f0 and however strong the stretch.

To pin this down I want a test in which the unexplained share is set exactly. I take partials 2 to 8 of 110 Hz, all with equal amplitude so weighting cannot enter, and build y as a stretch s(k² − mean k²) plus an alternating ±1 scatter. The scatter needs care. Over seven partials the alternating pattern does not have zero mean, so I centre it. I also project out its component along centred k², so the least-squares line through y is exactly the stretch. Then I scale the scatter by c, chosen so that c²|scatter|² equals u/(1−u)·s²|centred|², which makes the residual share exactly u.

Because y has zero mean, the harmonic answer is f0 exactly. The stiff answer is f0·sqrt(1 − s·mean k²), about 2.5 cents lower. A tolerance of 1e-9·f0 cleanly tells the two apart. The table covers unexplained shares of 0.1 and 0.2, which should read as stiff, and 0.3, 0.45 and 0.7, which should read as harmonic. That places the cut between 0.2 and 0.3 without committing the test to one exact constant.

FitFundamental itself needs the gate, computed from the same weighted residuals the fit already uses. I should check that the existing flatter-than-harmonic test, and any case with too few partials to judge the spread, still behave as before.